Callers of the result store can only read one row at a time by index, and each read goes through an atomic chunk lookup. Bulk scans over a range of results should be able to get contiguous runs of rows cheaply, without a per-row lookup.

Right now `ResultStore::row` picks the chunk with `index >> kChunkBits`, does an acquire load of that chunk pointer, and indexes with `index & (kChunkRows - 1)`. A caller walking a range pays for that load on every row. Rows within one chunk are contiguous, so I can return a span over them. I'll do the same acquire load once per block and let the caller loop until the whole range is covered. Copying rows into a buffer would also work, but it wastes memory and time for read-only scans. A span that covers the full range isn't possible because chunks are separate allocations.

Edge cases: an empty or inverted range (first >= last) returns an empty span. Otherwise the count is the smaller of last - first and the rows left in the current chunk (kChunkRows - inChunk), so the span never crosses a chunk boundary. The caller has to advance first by the span's size and call again. The header needs the declaration, and it probably needs `<span>` and `<algorithm>` for std::min if they aren't already included. Tests should cover three cases: a range inside one chunk, a range that crosses a boundary, where the first block should stop exactly at the chunk end, and first == last returning an empty span. Each block's elements should match what `row` returns for the same indices.